Every reference-counted object in the layer, including DataMedium, carries its own copy of the count field and the AddRef/Release pair. Callers also manage the references by hand. I want one shared counting behaviour that all these classes use, so ownership can be held and released the same way everywhere and leaks or double releases become harder to write.

Today DataMedium keeps a uint32_t refs_ starting at 1, with an inline AddRef and a Release that is defined out of line, probably deleting the object when the count hits zero. ImageReader, Palette, Surface, IffArchive and IffChunk each repeat the same pattern. I'm moving all of them onto a common RefCounted base from platform/ref_counted.h. That beats keeping per-class copies, which drift over time, and it lets a smart pointer like RefPtr with Adopt work for any of them. The out-of-line DataMedium::Release definition has to go, and any direct uses of refs_ in derived media need a look.

The base must start at a count of 1 to keep creation semantics unchanged. Its destructor should be virtual so the final Release deletes through the base correctly. DataMedium's own virtual destructor keeps working with that. Tests should check that a medium dies on its last Release and survives an extra AddRef until a matching Release.